Every control cycle, update_state and update_legs work out the joint angular rates and accelerations and the foot velocities and accelerations by backward differences. That is 48 divisions per cycle, and in most cycles nothing reads the results. This time should come out of the live cycle. Whoever reads omega, omega_dot, foot_vel or foot_acc must still get values that are bit for bit what the eager computation would give, whether they read after one cycle or after several. Priming the state must still start the rates fresh.

Right now update_state turns each potentiometer voltage into a chain-form angle and wraps theta1. It stores the joint angles with the third one made relative to the second. Then, for every leg and joint, it divides the change from st.angle by dt to get omega, divides the change in omega by dt to get omega_dot, and overwrites st.angle. update_legs does the same for the foot points after forward_leg: it keeps the old foot, recomputes it, and differences it into foot_vel and foot_acc. The Controller forms just call these with the sampling time. So every cycle pays for 48 divisions whether or not anything reads the rates.

Computing the rates less precisely or less often would break code that compares against eager results. A backward difference has a useful property: the newest rate depends only on the latest update, and the newest second rate depends only on the last two updates. So I can keep the before value, the after value and dt of the last two updates, and replay them (older first) when someone reads the rates. That gives exactly the same doubles. For that to hold, the replay must use the same expressions in the same order as the eager path. I will factor the conversion, the joint-angle store and the difference step into small helpers: fresh_angles, store_joint_angles, difference, copy_feet and place_bases. The eager forms and the settle path then share one difference routine and cannot drift apart in rounding.

The record, DeferredRates, holds two Update slots, an index to the newest and a pending count capped at 2. defer flips the index, copies before and after, and bumps pending. settle walks from pending−1 down to 0, indexing with newest^i, applies difference to the real rate arrays, and then zeroes pending. With one pending update, only the newest slot is replayed. That is correct, because the previous rates are already settled in state. With zero pending, settle does nothing, so calling it often is cheap. The angle update must capture st.angle before it is overwritten, so the call to defer goes before the memcpy. For the feet, I copy the old feet, place the bases, run forward_leg with kin_memo.joint for each leg, copy the new feet, and defer.

There is one edge case: prime_state zeroes the derivatives and settles them itself. If an update were left pending from before, a later settle would replay it over the primed rates. So the Controller's prime_state has to set both pending counts to 0 before it delegates. The eager overloads on RobotState stay as they are in behaviour, just rewritten on the shared helpers.

Beyond this file, Controller needs angle_rates and foot_rates members, and the header needs DeferredRates and settle_rates(Controller&) with a note that callers must settle before reading. The controller header will have to include the sensors header for the type. Every reader of omega, omega_dot, foot_vel or foot_acc on the live state probably needs a settle_rates call in front of it. I still need to find those readers: display, logging, safety checks, and anything in motion or servo code that uses foot velocity.

The test should run a real gait program and keep a copy of RobotState that is updated eagerly each cycle from the same sensor reading. Settling the live controller at irregular gaps (1, 2, 3 and 7 cycles) covers both one and two pending updates, and also the case where more than two updates happened and only the last two matter. It should compare all four rate arrays by bit pattern. It should also assert that the feet actually moved, so identical zeros cannot pass trivially.